The bridge that turns page commands into host actions accepts argument text it should refuse. A NUL byte followed by trailing garbage gets through, and so does JSON nested so deep that reading it, or copying the result, can exhaust the stack. The tray menu also has no limit on submenu depth. Every command should refuse such input before it reaches the host, with an error that names the key, the command and the fault. Menus 16 levels deep should still apply. Nothing on the host should change when input is refused.

Today each bridge command (start_daemon, upgrade_daemon, restart_daemon, connect_mcp_client, set_start_minimized, tray_apply) reads its argument text as JSON. It then reports faults as "invalid args `key` for command `name`: …". As far as I can tell, the reader does not stop at an embedded NUL. The existing messages and the tray reader's old parse_json_strict do not show how the parser treats a NUL or how deep it recurses. So I suspect a payload like `{"defaultModel":"m"}` followed by NUL and garbage is read as if the tail were absent. A million nested brackets go down a recursive path, in the parser or in a later copy of the value. The tray model test notes that a deep menu once exhausted the stack of the thread reading it.

The cleanest fix is one shared reader that every command and the web bridge's service path go through. The tray reader test already moves to platform::read_json with duplicate keys refused. That reader should refuse a NUL and report its byte offset. It should also refuse anything nested deeper than 128 levels before it builds a value, so nothing recursive ever touches an oversized tree. Patching each command's own checks would miss one. A check made after parsing is too late, because the parse or the copy is what recurses. Menus get a separate, tighter rule: read_tray_model refuses submenus nested deeper than kMaxMenuLevels (16). It names the path of the offending submenu, e.g. `items[0]` followed by `.items[0]` for each level down to the 16th. TrayIcon should also never build a menu deeper than that, even if handed a longer item chain.

Edge cases need care. A NUL as the very last byte must be refused too, not only NUL followed by garbage. The offset must be the NUL's index: 20 for the defaultModel case, 18 for minimized, 19 for client, and 50 after the full tray model. A tray description 14,000 levels deep has to hit the 128-level JSON limit first, not the menu rule. Seventeen menu levels fit inside 128 JSON levels, so they must reach the menu rule and get its path message. Exactly 16 levels must still apply. On the web bridge, 127 brackets inside an object is the deepest value that passes, and the refusals there keep the existing "not a JSON object" wording.

Other code changes with this. The tray model test stops using parse_json_strict. It builds its nested models with moves, because copying a deep value would itself recurse. URL host parsing and the update feed checks are tightened in the same batch.

The bridge test should go through the commands with values nested far past 128 levels (a million deep, or a 14,000-level menu for tray_apply) and with NUL bytes, and compare the full (ok, message) pair. It then asserts that host.job_models stays empty and that marker and applied stay false. Finally, a 16-level tray_apply must still succeed, so the limit is shown to be off by none.